The tests read captured files (the log file, fake tool outputs such as pixels, args and image) through a helper named read_file. For binary data like raw pixels, that name doesn't say the content comes back byte for byte. The tests should read these files in a way that plainly promises exact bytes, so assertions on sizes and raw content are clearly trustworthy.

Today the tests call read_file for both text and binary captures. LogCapture::text() reads corvane.log with it. The PDF rendering test reads raw RGB pixels with it and checks the size is 400 × 200 × 3. The OCR test reads the args and the PPM tail with it. A name like read_file leaves open whether the content goes through any text handling. For the pixel buffer and the PPM bytes, the assertions only mean something if the read is exact. So I want every call site to use a helper whose name says it returns raw bytes: read_bytes.

I'm only renaming the call, not adding a separate text reader. The same exact-content semantics suit the log and the args files too, and one helper keeps things simple. The shared helper's definition and any other tests that still use read_file need a look so the rename is complete. The existing assertions on pixel count, colour sampling and the stdin payload already pin down the byte-exact behaviour.